Building small strings out of several pieces is done by chaining `+` across temporaries and by wrapping `string_view` pieces in `std::string(...)` first. This happens in the settings writer's temp-file naming and in the settings text editor. It is noisy, allocates more than it needs to, and each spot does it a little differently. Each of these strings should be built in one uniform, readable way, and the resulting text must stay exactly the same.

Right now `TempFile` builds its candidate name by chaining `+` over `folder`, `base`, the pid, a counter and ".tmp". That chain makes a fresh temporary at each step. The settings format code does the same for header and key lines, and there every `string_view` first has to be wrapped in `std::string`. The helper `Joined` in base/text_rules.h takes a braced list of pieces. It can size the result once and accept views directly, so I'll include that header in both files and switch these spots to it. I'll need to check that its parameter type accepts mixed `std::string`, `std::string_view` and literals, including the `std::to_string` temporaries. Otherwise I'd end up adding the same conversions back by hand.

While in this file, I'll tidy `SyncFolder`. It mutates `folder` to "." when it is empty. It can instead keep a const `folder` and pick "." at the `open` call, with the same behaviour. The temp names have to stay byte-identical, since anything that looks for leftover `.tmp` files may depend on their shape. Existing tests on the edited settings text should still pass unchanged. A test that a temp name has the form `folder.base.pid-n.tmp` would pin that down.